The settings screen has three layout faults. A touch near the hint choices can set two things at once. The "Never" box, for example, reaches down into the rotated-orientation box, so one tap at about (150, 145) changes both the hint setting and the orientation. The "Orientation:" label runs into the orientation pictures. The two lines of the restart warning overlap by a row. Each touch should set at most one thing, the label should end, colon included, left of the pair, and the warning lines should sit apart.

SettingsDraw places the hint choices at anchors 34 to 36. Their touch boxes are sized by kHintChoiceWidth {65, 48, 59} and kHintChoiceHeight 26. Those widths let one choice's box run into the next one, and the height lets the boxes reach down to row 145, where kRotatedBox and kUprightBox begin. I am narrowing the widths to {59, 41, 59} so each box ends where the next begins. I am also cutting the height to 24 so the boxes stop above y 145. Shrinking the boxes is better than moving the pictures, because the drawn layout and the orientation pair stay where they are. Only the touch areas that overlapped get smaller.

The label is drawn at a literal (55, 145). At that x, its last glyph cells fall inside the pair, which starts at x 128. I am moving it to x 37 and naming the position kOrientationLabelX/Y beside the box rectangles, so the relation stays visible.

The warning's second line is drawn at warning.y + 7. The small font's cell is 8 tall, so the first line loses its last row. A named pitch of 8 fixes that.

The tests that read the warning text need their rows updated. The tests should check several things: no glyph of the label lies inside x 128 to 208 over rows 145 to 156, and the first warning line keeps its bottom row. They should also sweep every touch point from the hint choices down to the tops of Ok and Cancel and assert that at most one of showHints, orientation or the requested screen changes. Finally, a tap at (150, 145) should change only the orientation.